The window-message emulation (registering windows, registering message ids, posting messages, and the handle and parameter types) currently sits under the platform layer next to the serial-port code, although it has nothing to do with device access. It belongs in its own module so that the platform layer holds only port and line handling, and code that just posts or receives notifications stops depending on platform.

Today the main form includes platform/window_messages.h. It types its frame-verdict constants as platform::WParam and gets its notify id from platform::RegisterWindowMessageA. VeskSerial, TForm and the posted-message event all name platform::WindowHandle, platform::PostedMessage, PostMessageA, RegisterWindow and UnregisterWindow. That puts one namespace over two unrelated jobs: the serial device calls (Purge, SetLine, parity codes) and the in-process message queue that stands in for Win32 posting. I am moving the message part out into its own header under messages/, with a messages namespace. This is a move only. The names RegisterWindowMessageA, PostMessageA, WParam and WindowHandle stay as they are, so the call sites change only their qualifier and the handlers keep their shape.

The same pass also reshapes the line settings. Parity becomes a typed value, converted to and from CXSerial's integer code at its edges. Test support moves from tests/platform to tests/support. In this form, kFrameGood and kFrameBadChecksum keep their values 0 and 1, which must still match the verdict EndFrame posts. A build that still finds platform:: message names anywhere should fail, and the existing posting tests should pass as before.